The chunk-boundary scan test hardcodes a 128 KiB chunk size. If the scanner's real read chunk size changes, the test's signatures no longer sit on a chunk seam, and the test keeps passing without checking anything. The test should follow the scanner's actual chunk size.

SignatureAcrossTheReadChunkBoundary builds its cases around a local constant, kChunk, set to 128 * 1024. It places signatures so they straddle the end of a chunk, or so they only seem to start at the boundary after an odd run of 0x80-0xFF bytes. That placement is right only while the scan really reads in 128 KiB chunks. The comment above the test also names that number. If the chunk size moves, every case lands away from the seam. The test still passes but no longer covers the boundary logic.

I'll tie kChunk to MatchStream::kDefaultChunkSize and include engine/match/match_stream.h. I'll also reword the comment to speak of "the matcher's chunks" rather than a fixed size. This assumes the scan job reads with that default, which I should confirm in scan_job, and assumes the constant is visible from the test. The cases that deliver a few bytes per read should still work with any chunk size.